When the launcher test helper fails partway (for example no window appears or the platform page never reports "loaded"), the test carries on anyway and fails later with confusing follow-up errors. A failed start should stop the test at once and say why.

Start is a void fixture helper built on ASSERT_TRUE, ASSERT_GT and ASSERT_NE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test body. So in AnAddressDraggedInFromAnotherProgramIsNotDropped, a failed Start still lets the test go on into the drag code with no usable window. Every LauncherTest caller has this problem, and the fixture comment now tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE. Here that means wrapping the multi-line page string the same way.

I could make Start return bool or testing::AssertionResult and assert on that. But wrapping keeps the existing ASSERT statements and their messages, which now include x.Describe() and launcher->Diagnostics(). It also needs no change to the helper's shape. The other test files change in the same way.

The InitGtk assertion stays before Start. Checking this should be simple: with no launcher window, the test should stop at Start and not reach the drag part.